The hospital practices page (TPracticas) is wired directly to the main window. It takes a TFMulti, reads the provider code from the database object, and after saving, or on "back", reaches into the internment detail page to show it and set focus on one of its buttons. This ties a leaf screen to the whole application window and to another page's internals. The page should depend only on the navigation surface every page gets. It should say "show the detail for this patient" or "go back to the detail" and let the host decide what that means. Behaviour for the user stays the same.

Today TPracticas is built from a TFMulti. In Button15Click it saves through Internaciones::grabarPracticas with db.cprestador and then calls win.internacionDetalle()->mostrar(). Button16Click calls win.showPage(win.internacionDetalle()) and then focuses SpeedButton5 on that page. practicasMarcadas also stamps each practice with db.cprestador. So the page has to include TFMulti, TInternacionDetalle and the app-level BusquedaEnPausa, and it knows the widget layout of a sibling page. The same pattern is being taken out of TAlta, TTraslado and TInternaciones. Those now take a Navegador, use sesion for the provider line, and emit signals such as detalleDe, volverAlDetalle and verInternados.

I follow that pattern here. The constructor takes Navegador&. The provider code comes from sesion.cprestador, both in practicasMarcadas and in the grabarPracticas call. After a successful save I emit detalleDe(m_internado), so the patient being worked on travels with the request and is not read back from the detail page. Back emits volverAlDetalle, and the host then owns the decision about focus. Emitting signals is better than adding more accessor calls on the window, because it drops the header dependencies completely. BusquedaEnPausa is now included from screen/. The save-failure path keeps the old message and keeps focus on Button15. The grids are still emptied before the success message.

Whatever builds TPracticas (probably TFMulti's page catalogue) has to connect detalleDe and volverAlDetalle. It needs to reproduce showing the detail and focusing SpeedButton5, and I need to check that part. A test should cover three things. First, a successful save emits detalleDe with the same internado that was opened. Second, back empties the grids and emits volverAlDetalle. Third, marked practices carry the session's provider code.